Channels can carry a label, stored with the channel database, but the edit history only knows the four channel fields (no, rf, tf, bt). Label edits therefore cannot be undone, and opening a channel file, importing, or reading from the radio cannot replace labels together with the channels. Labels should be part of each undo step and of a full channel-set replacement.

Today the edit history's snapshot copies no, rf, tf and bt out of each ChannelRecord into an array sized ChannelField::Count. stillHolds compares cells through a local helper, fieldOf, that picks those four fields from the record. The table is gaining a label column that it reads through a new column-indexed accessor, valueAt, with ChannelColumn::Count covering the fields plus the label. So I size the snapshot rows by ChannelColumn::Count and fill every column through valueAt. That lets difference() and stillHolds treat a label like any other cell, and the fieldOf helper goes away. This is better than adding a separate label list to Snapshot, because undo, redo and the outdated check all keep one path. I also update the CellChange comment so it says a cell can be the label.

replaceChannelSet gains a labels list, empty by default, and passes it to storeChannels. An empty list means the labels are left alone, so callers with nothing to say about labels, such as a source that has none, keep the current labels. The abstract interface's replaceChannelSet needs the same parameter, and its implementations and callers need a look, probably along with the background variant. Tests should pin down three things: a label edit is undone and redone, a replacement with labels restores the old labels on undo, and an empty list leaves the labels untouched.